The grammar checker misses two kinds of sentences that begin with a subordinating word. A singular subject after an opening "If" is not flagged for subject–verb agreement: in "If a person just know the facts, he is lucky." nothing suggests "knows". A lone "Because…" or "Although…" clause that has no main clause is also not reported as a sentence fragment. Both should be caught without false alarms on short answers like "Because I said so.", on complete sentences, and on openings such as "That car is".

In `clauseStart`, a joiner word such as "if", "because" or "although" starts a clause only when `i >= 2`. A sentence-initial "If" therefore never opens a clause, so the agreement check does not treat "a person" as the subject of "know". Simply removing that bound is wrong, because at position zero "That" can be a determiner ("That car is…") and "So" an adverb. I will let every joiner except "that" and "so" start a clause at the very beginning. Those two keep the old `i >= 2` requirement.

The fragment suggestion covers the whole sentence as its span and offers no candidate. The tests should pin its boundaries. "Because it was a very useful idea." and an "Although…" clause with a that-clause inside must be flagged. "Because I said so." is a conversational answer and must not be. Neither must a because-clause followed by its main clause, or one with two coordinated verbs of its own. The fragment tests call `check(sentence, 2)` and look for an `explainType` of "fragment_subordinate" among the corrections. The agreement case goes in as a new row in the number-and-feeling table. The fragment detector itself lives elsewhere and probably still needs to be written or adjusted to satisfy these cases.